Adding track points one by one during an import is slower than it should be. Each new point reloads the stored track if needed, takes the track lock, copies the shared track pointer, and looks up the last point by index. On large files this cost adds up for every point. Importers should be able to add points cheaply while they fill a track. They must still follow a track that is replaced partway through, whether it was given up and reloaded or set anew. A hold on one activity's track must never leak into another activity.

Today addTrackPointWithTimestamp calls loadTrackBeforeChange on every point. It then finds the last point through trackPointWithIndex(countOfTrack() - 1). After that appendTrackPoint fetches track() again, so the lock is taken and the shared pointer copied more than once per point. It also passes setDateIfNil as true to takeNoteOfNewPoint on every point, even though only the first point can date the activity. The obvious shortcut is to cache the TrackRef in the importer. That is wrong when setTrack swaps in a new array or the track is given up and reloaded. The cached pointer would keep the old array alive and the points would go there silently. Comparing pointers doesn't help either: a freed array's address can be reused, and a hold could be carried to a different activity.

My plan is to give each track assignment a stamp drawn from one process-wide counter, so no two assignments anywhere share a value. The importer keeps a small hold with the stamp and the track. On each point it compares the stamp to an atomic in the activity without taking the lock. Only on a mismatch does it re-read the track and stamp together under the lock. Because stamps are global, a hold moved to another activity always mismatches. Every place that assigns m_track must bump the stamp: setTrack (only when the pointer really changes), appendTrackPoint when it creates a new track, and decodeTrackWithCoder, which should also take the lock now. appendTrackPoint takes the held reference so it can fill it in.

If the hold is empty but m_numberOfTrackPoints is positive, the track is stored and not loaded. In that case I run loadTrackBeforeChange and re-read. A failed load must still refuse the point. The old signature stays as a wrapper around a fresh hold. The test should cover several cases. After setTrack replaces the array, the next point must land in the new track and the old one must stay at two points. A hold reused on a second activity must add only there, and the first point must set that activity's date. A stored activity must load its saved track before appending.